The ad carousel test also checks how the hall's address box judges typed game addresses, which has nothing to do with the carousel. That mix makes the carousel test depend on the address-box widget, and any change to that widget's address checking affects a test about ads. The carousel test should cover only the carousel: how it fetches and shows items, when it asks again, and what a click opens.

Right now the carousel test includes hall/lminputurlwidget.h and declares typedAddress_data and typedAddress as private slots. They feed a table of typed strings into LMInputURLWidget::gameAddress. The rows cover a plain http address, an https address with blanks around it that should come back trimmed, empty and blank input, a missing scheme, file, javascript, data and ftp schemes, and a bare "http://" with no host. Each bad case should return an empty string. I am reworking gameAddress so it no longer relies on isOpenableWebAddress from platform/browser.h. It still reads the trimmed text in tolerant mode, but now accepts only a valid URL whose scheme is http or https and whose host is not empty. With that change under way, leaving the check's tests in a file about the ad carousel is the wrong place for them. It probably also pulls the input widget into this test's build for no reason.

So I am dropping both slots, their bodies and the include from the carousel test, and leaving the carousel cases as they are, with clickOpensShownItem now the last one. I still need to confirm that nothing else in this file uses LMInputURLWidget. I also need to check whether a test that belongs to the input widget already pins these same rows. If none does, I should add one, so the trimming, the http/https-only rule and the empty-host rejection for "http://" stay covered after the rewrite.